The same in-place "move elements into sorted order" cycle walk is written out twice: once in sortByDate for usage records and once in the ledger's sortByKey for rows. Both copies should share one implementation, so a fix to one cannot miss the other, while keeping the in-place, move-each-element-once behaviour.

Right now sortByDate builds `order`, where `order[k].at` says where the record that belongs at k currently stands. It then walks each cycle: it holds `records[start]`, pulls records back along the chain, and marks each placed slot by pointing it at itself. sortByKey repeats this loop almost line for line. The differences are the element type and a `uint32_t` index that needs a cast when it is written back. I'll move the loop into a small shared platform header, templated on the vectors. Both callers name their field `at`, but the index types differ, so I'll pass a lambda that returns a reference to the index. That lets the helper read it and mark it placed, whatever its width.

Both sort functions then call the helper. Each includes the new header. A test should cover:
- an empty vector
- the identity order, where nothing moves
- fixed points mixed with cycles
- one long cycle
- a move-only element type

It should check that the final order is correct and that every index ends up pointing at itself.